Several sources in the project, including the backup runner, the restore dialog, and the archive and backup tests, do not match the project's formatting style. Some lines run past the column limit. Aligned initializer lists have lost their alignment. Nested conditionals sit on a single line. One include is out of alphabetical order. Running the formatter over these files therefore produces unrelated churn that buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In BackupRunner, the `systemFiles()` list pads its string literals into columns, but the padding stops short once `USRMACRO.TXT` sits in the third row. `makeFolder` builds the timestamped folder path in one long concatenation that runs past the limit. In `finish`, the manifest write condition and the failure `Manifest::Row` are also wrapped in a way the formatter would not choose. Every one of these is purely about layout. The folder path, the list of system files, the manifest handling and the counting of a failed manifest write all stay exactly as they are.

I could hand-tune only the lines that bother me. That would just drift again, so I'll take whatever the configured formatter emits, even where I find it slightly less readable. That includes the short per-row string pairs it splits in the archive test data and the cascaded ternary it lines up in the test's `unified` helper. The same pass covers the restore dialog, where the `link/modbusdevice.h` include moves into sorted order among the other `link/` headers and a few long expressions get wrapped. It also covers the backup test's Configure.xml literal and its long `QCOMPARE` and `connect` calls. I need to keep adjacent string literals intact so their concatenation doesn't change, and not reorder includes in a way that alters what a header depends on.

Nothing needs a new test, because no behaviour changes. The existing archive and backup tests are the check. The backup round-trip should still find the same file names, including `manifest.tsv`. The folder-name rows should still map the same inputs to the same outputs. Running the formatter a second time should leave these files unchanged.